When the host starts with neither XDG_CONFIG_HOME nor a home folder, storing or removing a default bank, default preset or memory fails. The alert then gives a meaningless or misleading reason taken from errno. The user should be told plainly that the product has no folder for its settings.

Today storeBuffer and removeStored turn any false return from preferences->store or preferences->remove into FileFailure::ofSystem(errno). That is only right when the system actually refused. When the preferences root is empty, or the application id is unusable, the store keeps nothing and never touches the file system. In that case errno holds whatever was left over from earlier, so the alert either gives a stray reason or shows only its headline.

I'll put the decision in one helper that both paths use. It reads errno first, before any other call can change it, and then asks the preferences whether it has a folder. If it has none, the failure becomes the new NoPreferencesFolder kind; otherwise it stays a system failure. I'd rather ask the preferences interface than guess from errno, because only the preferences know whether a folder was found. So the interface gains hasFolder, and the file-backed preferences report a non-empty folder. The reason text needs a new case. Tests should cover preferences built with an empty root or a bad id, checking that they report no folder, store nothing and remove nothing. They should also check that every default and memory button, run in an editor without a preferences root, alerts with the no-folder reason under its usual headline.